The settings window is locked to a fixed size, and the tree's title column only gets whatever room the values leave. Long titles and values end up cut short. Users need to read every title and value in full. The window should open wide enough to show the widest title and widest value side by side, and it should be possible to make it larger.

Today the startup code sets the dialog's layout to SetFixedSize. The tree filler also watches the view's resize events and squeezes the title column into whatever the value column leaves over. So the window's width comes from the layout's own hint, which knows nothing about how long the titles are, and titles get truncated. I want the title column always as wide as its widest title, with a sideways scrollbar when the view is narrower. That means the resize filter and fitTitleColumn go away, and the filler exposes widestRowWidth instead.

The dialog then needs a size to open at. I don't want to guess how much extra space the surrounding layout needs, so I start from sizeHint(). At its hint the window gives the tree exactly the tree's own hint, and any extra width goes to the tree. I work out the width the tree actually needs: the widest row plus both frames and the vertical scrollbar's width. Then I widen the hint by how far that exceeds paramList's own hint, and never shrink it. The window is no longer fixed, so the offscreen warning note in the startup test needs rewording.

The tests should check three things. The title column covers sizeHintForColumn(0) both when the window first opens and after it is widened and narrowed again. A narrow view scrolls horizontally. The opened size fits on the available screen.